The NEP, MTP and C00PS-MLFF calculators' `compute` methods can return arrays that hold NaN or infinite values with no complaint. A call should instead refuse such a result and name the calculator and the parameters that are probably at fault, so users get told about bad model files or settings instead of getting silently poisoned features.

Today each of the three binding files has its own near-identical `compute_nep`, `compute_mtp` or `compute_c00ps_mlff`. Each one builds `BatchArrays`, makes a `StructureBatch`, sizes an atoms-by-columns result and calls `compute_into_new_array` with no finiteness check. Only the column getter differs: `feature_count` for two of them and `output_columns` for MTP. Rather than add the check three times, I am writing one template in the shared helper header. It takes the calculator type, a pointer to the member that gives the column count, and a `FiniteResultCheck` reference as template parameters, and it passes that check into `compute_into_new_array`. Each binding then supplies only a constexpr check that names the model and the parameters to suspect.

The check has to be a template argument, so it must have static storage. That is why it is a namespace-scope constexpr. The template also takes `AtomicNumberArray` for numbers, matching the featomic signatures, which move to that type as well. I need to confirm that `compute_into_new_array` accepts the check argument. A test should feed each calculator parameters that yield a non-finite value and expect an error that names the model. It should also confirm that a valid input still returns shape (atom_count, columns).